The invoice register writes the wrong figures for the tax agency. Each record's tax is the tax before the document's discount, while the printed document shows the tax after it. Every credit note is typed R1 whatever its reason. Records must now carry the discounted tax from the document's stored breakdown and the credit note's real type, R1 to R4, so that the upcoming AEAT export agrees with them. A document with no stored breakdown or reason still needs sensible values. Records made under the old rules must still pass verification. Other code also needs to read the register's records in order.

Today `FacturaOf` builds the invoice's side of a record only from the Facturas header through `IssuedDocument`. It takes `importes.nIm_Total` as the tax and picks F1 or R1 by the document's kind. That is the cause of both faults. The header holds the tax before the discount, and it knows nothing of why a credit note was issued. The discounted per-rate figures live in FacturasDesglose, and the reason lives in FacturasRectificativas.sMotivo. `Registrar`, `RegistrarPendientes` and `Verificar` all go through this one function, so fixing it fixes all three.

I could load each document in full, since the header comment says `IssuedDocument` now has a breakdown. But `RegistrarPendientes` and `Verificar` work a chunk of rows per statement, and per-row loads would undo that. Instead I'll build one column list, `InvoiceColumns`, made of the header columns qualified with `f.` plus two scalar subqueries: `SUM(d.nCuota)` from FacturasDesglose and `MAX(m.sMotivo)` from FacturasRectificativas. Subqueries keep exactly one row per invoice, where joins could multiply rows. MAX just picks one reason if there is ever more than one. `FacturaFrom` reads the header at position `at` and reads the two extras right after it. I work out their offset by counting the commas in `HeaderColumns`, so it follows that list if it changes.

There are two fallbacks. A document with no breakdown rows gives a NULL sum. For that case I use `TaxableBreakdown::Of(d.importes).Cuota()`, the breakdown derived from the header, so the tax is still after the discount. A credit note with no reason becomes R4. That matches what the billing update now stores for a new credit note, and R4 is the general "other" reason.

Records already written are the hard part. Their fingerprints are chained, so I cannot rewrite them, and verification would otherwise flag every old record. So I keep in `Factura` what the old rule would have said: `sCuotaAntes` holds the undiscounted tax, and `sTipoAntes` holds R1, but only for a credit note without a reason. `Compare` gets a fourth field per row. A field disagrees only when it matches neither the current value nor that old value, where an old value is given. The mismatch message still quotes the current value, which is what Facturas now implies. An old record whose tax happened to equal the undiscounted figure passes under either rule, which is fine.

The queries also need care with positions. `Registrar` now runs its own query instead of `LoadHeader`, reads at position 0, and checks `IsEmpty`. `RegistrarPendientes` selects `f.nIdFactura` first and reads the invoice from position 1. In `Verificar` I select `f.nIdFactura` explicitly at column 12, so the LEFT JOIN's missing-invoice check reads a column I chose myself, and the invoice starts at 13. `Qualified` now serves only `Columns`, so it can take a `const char*`. I'll add `Leer` to return records after an id, up to a limit and in order, using `ReadRecords` and `FromRow`, for the export to use. The header comments on `sTipoFactura` and `sCuotaTotal` need updating to match.

Tests should cover these cases. A discounted invoice with a stored breakdown should register the breakdown's tax. One without breakdown rows should register the derived discounted tax. Credit notes with R2 and with no reason should register R2 and R4. A pre-existing record carrying R1 and the undiscounted tax should still verify. And a record whose tax matches neither value should fail with the expected message.